When a multi-file cartridge upload breaks partway, the import handler answers with an error and imports nothing. That includes an unreadable part, a body over the request limit, or a file over 2 MiB. Files that were read in full before the break are dropped. Had each file been imported as it was read, those earlier files would have landed. Users who upload several cartridges and hit a bad one lose the good ones. They should still be imported, and the same error should still be returned.

Today `handleImport` loops over the multipart form and collects each file's bytes into `cartridges` and its filename into `names`. It stops after `kMaxFiles`. Only after the loop does it call `ImportBatch` once. The loop has three early exits, and each one writes an error and returns: an unreadable part gives `INVALID_UPLOAD`, a failed read gives "upload limit exceeded", and an oversized file gives "cartridge exceeds 2 MiB". Each exit skips the batch entirely, so every file already read is discarded. Batching everything under one hold of the library's lock is worth keeping. The problem is only that the failure paths bypass it.

I will define the batch call once as a small lambda over `cartridges`. A second helper imports whatever has been read, if anything, and then writes the error. Each early exit becomes a single return through that helper. The success path calls the same lambda, so both paths import identically and still take the lock once. The handler already receives `service`, so I'll call `ImportBatch` on it directly rather than through `server.service()`. It is unclear what `server` refers to in this function. On the error path the results are discarded, and the response keeps its current status, code and message. Adding import records to an error body would change the error format, so I'll leave that out.

Edge cases: a failure before any file is read must not call `ImportBatch` at all, hence the emptiness check. An oversized file is never pushed, so it is excluded, while the files before it are imported. Tests should upload two good cartridges followed by an oversized one, and expect a 413 with the good two in the library. They should check the same for a form truncated after one file, which gets a 400. A failure on the first part should leave the library untouched.